When the software rasteriser is chosen, the startup log line right after the GL Info block only says that multisampling is off. It should also report the look and the render scale in use ("fast look, render scale auto"), so users see how the game will render. The line should still start with the same text, so that existing log readers keep matching it.

Right now the end-to-end test TheWindowFormatFollowsTheRendererOrTheEnvironment builds `info` as "[INFO] Software rasteriser: multisampling off\n". It then checks that the GL Info block end followed directly by that line appears in the output exactly when SampleChoice::kindOf reports the Software renderer kind. Once the game adds the look and render scale to that line, the newline no longer follows "multisampling off", so the check fails on software runs.

I don't want to loosen the match to just a prefix. The test should pin the whole new line, ", fast look, render scale auto" with its newline, placed directly after the block end. So I split it: `info` keeps the unchanged start without the newline, and `fullInfo` appends the new tail. The comment on `info` records that the start is unchanged on purpose. The hardware case still expects the whole line to be absent, and the no-[WARN] check stays as it is. The resize helper being added alongside is probably for a separate test of render scale after a window resize. Later checks in this test may still use `info`, and they need a look now that it lacks its newline.